Worker-thread counts are worked out separately in several places, each straight from the reported hardware concurrency. The pooled compression jobs and the parallel APK reading in package facts should get their thread count from one shared rule, so they stay consistent and can be tuned in one place.

Right now the job runner sizes its pool as the smaller of pooledCount and std::max(1u, std::thread::hardware_concurrency()). ReadPackageFacts does something similar but not the same. It takes the raw hardware_concurrency() value into cores and relies on qBound(1u, cores, kMaxReaders) to handle a zero result. So two call sites answer the same question, "how many threads may I use", in slightly different ways. Any future limit, such as a user override or a cap for constrained environments, would have to be added to both.

I'll route both through a shared WorkerThreadCount() in core/base/WorkerThreads.h and include that header in each file. The min with pooledCount stays as it is, so no more workers start than there are pooled jobs. The new function has to keep the old floor of at least one. If it returned zero, the min here would give zero workers and the pooled jobs would likely never run, which needs a look. A test should check that WorkerThreadCount() is at least 1 and that workers never exceeds pooledCount.